When a 16-bit PNG is cut into BMP pieces, each 16-bit level has to become an 8-bit one. The expectation should be the nearest 8-bit level (v ÷ 257 rounded), which is how ImageMagick gives it. The piece-files test does not pin this down for levels that fall between two 8-bit steps. Add coverage for levels just under, at and just over half-way, so that a rounding slip in the cutter shows up as a failure.

Today bmpPieces_are24BitForEverySource builds its reference picture by decoding the source and calling convertToFormat(QImage::Format_RGB32). For a 16-bit source, that reference uses Qt's own narrowing to 8 bits. The existing 16-bit gray row uses ramp16 values, which probably never land near a half-step, so the test cannot tell Qt's narrowing apart from true nearest rounding. I will add a colour 16-bit row (png16 with colour type 2) whose samples are 257·k + 127 + (x % 3). That puts every sample just under or just over the midpoint between two 8-bit levels. The picture is 10 rows by 24 pixels, three channels each.

The reference has to be computed on its own terms instead of by Qt conversion. So I pass the decoded picture through formatfixture::nearestEightBits, which rounds v/257 per channel including alpha, and only then convert to RGB32. The same helper replaces the ad-hoc conversion in OwnDecodersTest::checkDecoded, so both tests share one definition of the expected 8-bit value. For 8-bit sources, rgba64 levels are exact multiples of 257, so the helper leaves them unchanged and the existing rows stay valid. The new row's test name says plainly that it covers the between-levels case.